corvanctl assumes the program folder is the current folder unless --folder is given. Run from anywhere else, for example as /usr/bin/corvanctl from a home directory, it reads the wrong folder. It should find the Corvan folder by itself, honour $CORVAN_FOLDER, and its help text should describe this.

Today EnterFolder in the commands file canonicalises args.Folder, or "." when it is empty, checks that it is a directory, and chdirs there. The tArgs comment says an empty Folder means the current folder, and both lines of the help text say the same. The cause is simply that "." is the fallback. I am replacing that with a chosen folder: --folder first, then $CORVAN_FOLDER, then the folder of corvanctl's own executable with links resolved, so that /usr/bin/corvanctl pointing into /opt/corvan lands in /opt/corvan.

I could keep extending EnterFolder where it sits. I would rather move the choosing and the entering into a small ProgramFolder unit, ChooseProgramFolder and EnterProgramFolder, so each can be tested alone. The unistd and filesystem includes then leave Commands. Edge cases to handle are an empty $CORVAN_FOLDER, which probably should count as unset, and a self path that cannot be resolved. GeneralHelp and the tArgs comment must describe the new order. Tests should pin down the precedence of the three sources and the link resolution.